Two setups, or a setup and an uninstall, can run at once against the same Windows root. Nothing stops them from working over each other's files. We want a machine-wide named hold that only one program can take at a time. A second taker should be refused with the usual "already exists" error. The hold must end when the program that took it dies, even if it is killed, because otherwise a crashed setup would block every later setup for good.

The machine already has file holds. The existing test forks a child that opens the same root, takes a hold on C:\TEMP\QRL1.TMP, and is then killed with SIGKILL. The parent checks that it sees the hold while the child lives and does not see it once the child is gone. A named hold to serialise setups needs exactly those properties: visible across processes on one root, and released by the operating system when the holder ends. The alternative of a marker file that setup creates and deletes is not enough. A killed setup would leave the marker behind and every later run would refuse to start. So I model `holdName` on the same mechanism as `hold`, returning a `Hold` whose `holding()` says whether we got it. A failed attempt sets the last error to ERROR_ALREADY_EXISTS, much like a named mutex that already exists, so callers such as the uninstall program can tell "someone else has it" apart from other failures.

The test should pin down three things. The child can take both the file hold and the "Setup" name hold. While the child is alive, the parent's `holdName("Setup")` fails and `lastError()` is ERROR_ALREADY_EXISTS. After the child is killed and reaped, the parent can take it. I extend the existing fork test rather than writing a new one, because the lifetime question is the same. I also update its comment to say that a killed setup must not block later ones.